When a buyer's payment for an accepted offer is still unresolved, the sale window says "Paid" while Pay is held back. That misleads buyers into thinking the money went out. The window should say the payment is pending and explain when Pay comes back.

Today sale_status_label returns "Paid" whenever the offer is accepted and either buyer_has_counted_offer or hanging_paid_here holds. It ignores the case where this wallet's pay step for spot->show_txid is still held. In that state the buttons already hide pay and set pay_held, but the label and its next-step text still talk as if the payment is settled. I plan to check step_held("pay:" + show_txid) in that branch and return a distinct "Pay pending" label. I prefer this to hiding the label or overloading "Paid", because next_step_text keys on the label string and can then carry its own explanation. It also needs a matching entry in the next_step_text table. Otherwise the lookup probably finds nothing for the new label.

The new text should avoid sounding certain: the payment may or may not have gone out. It should say that Pay opens again after a Refresh gives its coins back, about 5 minutes after it. Once the hold clears, the label should fall back to "Paid". The existing SaleWindow test already reaches the held state, with pay false and pay_held true. It should also assert that sale_status_label reads "Pay pending" there.